When two front desks edit the same booking or room-unavailability period, the later save silently overwrites the earlier one. A booking deleted at another desk can even reappear. Saving an edited booking or period should detect that the stored row is no longer what the window read, refuse to write, and report it, so no desk's change is lost.

Today UpdateBookingChecked takes the old group id plus the new booking, and UpdateUnavailabilityChecked takes only the new period. Both hand CheckedWrite a write that calls UpdateBookingWithGroup or UpdateUnavailability unconditionally. UpdateRow matches on BookingID or AvailabilityID alone, so nothing compares the stored row with what the user originally saw. A change made at another desk is overwritten, and a row hidden by DeleteBooking at another desk comes back.

Hotels, rooms, guests and services are getting "if unchanged" updates that compare the stored row with an as-read copy. For bookings and periods the write already goes through CheckedWrite, so I'll give it an extra precondition callback instead of wrapping it a second time. The callers then pass the whole record as read, not just oldGroupId, and asRead.groupId takes the place of the old parameter. I'll add BookingUnchanged and PeriodUnchanged. Each builds the row with BookingValues or PeriodValues, exactly as a write would bind it, so types and formats compare like for like. Each returns that builder's error if building fails; otherwise it defers to StoredRowMatches on the booking or availability table, keyed by BookingID or AvailabilityID. CheckedWrite's handling of the new argument and every caller of the two checked updates still need changing.

Tests should pin down four cases. An untouched row is updated. A row changed elsewhere gives kRecordChanged, with nothing written. A deleted row gives kRecordRemoved and does not come back. A booking whose group changed elsewhere is also refused.